The map tests simulate mouse-wheel notches by marking the event as spontaneous through an internal Qt test header. That header is not a public, stable API and makes the test build fragile. The wheel tests should run on public Qt calls only and behave the same.

Today the Wheel helper in TerMapTest builds a QWheelEvent over a picture pixel of Image1. It flags the event as spontaneous through QSpontaneKeyEvent::setSpontaneous from QtTest/qtestspontaneevent.h, then delivers it with QApplication::sendEvent. That include reaches into Qt's test internals, which probably change between Qt versions or packaging, so I want it gone. As far as I understand Qt, a sent event that Image1 ignores is not offered to its parents. What the spontaneous flag mainly changes is how the application handles the event before and after the widget sees it. I need to check whether any wheel test depended on that window-system path. If a test expects a parent scroll area to scroll, it probably needs another way to trigger that.

The fix is to drop the flag and the include and send a plain event. I also rewrite the comment, which says "one notch" although the helper takes a notches count and scales the delta by 120 per notch. The comment should also state how the sent event propagates, and I want to confirm that claim against how Qt delivers sent wheel events. The wheel tests that cover zooming or scrolling with modifiers should keep passing. They pin down that a wheel over Image1 reaches the map handler with the right delta and modifiers.